The whole-game run's contrast check still lets several pictures through on a list of known shortfalls. The guide's bubble in a level is reported as drawn faint in the tutorial, statistics and level-points pictures. Text is also flagged under the in-level menu and on the continue screen. Much of this comes from when the pictures are taken: the bubble can still be fading or typing, and the floating points can still be growing. I want the pictures taken only once the scene has settled. Every measured text should then meet 4.5:1, or 3:1 for the floating points, with no exemptions.

Today the gallery plan shoots "level points" as soon as any one floating text is active at full alpha and at least `GUIGameLogicText::FullSize`. It ignores the other texts and the guide entirely. The tutorial step "level 1-1's first tutorial bubble typed" does not check the typing at all. It counts 90 frames and assumes that is enough at 25 letters a second. So the pictures can catch the guide's bubble mid-fade or half-typed, and can catch other points still fading or growing. The contrast figures then measure a transient state, not what the player reads. That probably explains the "guide's bubble is drawn faint" entries for pictures 06, 07 and 09.

The fix is to wait for a real resting state instead of a frame count or the first good-looking text. I'll add a helper, `GuideSpeechAtRest`. It is true when the guide is silent. Otherwise it walks the bubbles up to `Character::BubbleCount`, skips invisible windows, and returns false for any visible bubble whose colour alpha is below 1. When asked about typing too, it requires each line printer up to that bubble's index to report finished. It also requires the pending text of the lines before that index to be empty. I can't require every pending line to be empty, because one line's text stays noted for the whole speech while a lower one is dropped once it starts typing. In the untyped mode it returns true at the first visible, fully opaque bubble. That is enough for the points picture, which only cares that the bubble isn't fading.

For the points picture I'll make the condition stricter. The guide must be at rest. Every active floating text must be at full alpha and full size; any that isn't means not this frame. There must be at least one active text. The tutorial step then waits on the typed rest state, with a bound of 300 in place of 0. The step still fails if the guide falls silent before the bubble is typed.

The stricter conditions have a cost: the points shot might never happen if speech and points never settle together. So the test asserts that some picture name contains "-level-points.png". If that fails, the message says there was no picture of the points with the guide's speech at rest. Without it, a missing picture would just drop out of the contrast check without anyone noticing.

With the timing fixed, I'll delete the `KnownShort` table, its lookup and its "known short" printout. Every measured text with glyph pixels then has to meet 3:1 for the points font and 4.5:1 for every other font. The other entries need a look beyond this file. "Menu" under the in-level menu is handled by the gallery's new covered-text rule. Texts under an open screen's frame drawn in front of them are listed as covered and not measured. For "Cancel" on the continue screen, with the empty guide bubble over it, and for the points' dark rim over cleared soil, I still need to confirm they now pass. If either doesn't, the run will say so plainly rather than hiding it.

The test should pin down several things. The tutorial picture is taken with its bubble fully opaque and typed. The points picture exists and shows only settled points and a resting guide. The count stays at 20 or more pictures. No text anywhere falls below its threshold without an exemption.